Building a report's running totals up to a given month writes straight into the books' own chart. It clears the working periods and then posts rows into them, so a report run disturbs the shared books. Reports should compute their totals on a private copy of the chart and leave the books untouched. The posting-count option's Y/N naming is also unclear.

Right now the work-periods code clears TotKin periods in books.CtrlArray and then calls PostSwkRow with a row index, which posts through PostAmount into the books themselves. That is the only entry point: every PostSwkRow overload takes Books& and an index. So a report cannot sum rows without mutating the live chart. I'll add an overload that takes a chart vector, a TSwkArray row and a prebuilt CodeIndex. The report then copies CtrlArray up to CtrlCount, clamped to the array size, zeroes every period except the first, and returns that chart. Internally, PostRow, PostSide and CheckParentChain should work on a vector instead of Books, and there should be a PostAmountInto that walks TotLvl into the chart. The index must come from the same books the copy came from, otherwise the account numbers won't match. I'm also renaming Count::Y/N to UseCounts/TotalsOnly, which means updating every caller, including the tests.

A test should pin down that summing leaves books.CtrlArray unchanged, and that the returned chart matches what posting in place used to give.